The simulator's accept loop does not hold up when resources run out. If accepting fails, for example because the process is out of file descriptors, it spins on the still-readable listener, burns CPU, and logs nothing. If memory or a new thread cannot be had for a connection, the exception escapes the accept thread and takes the whole process down. There is also no cap on how many connections are served at once, and the listen backlog is a fixed small number. The wanted outcome is a server that refuses or delays what it cannot serve, keeps serving everyone else, and says so in the log. The number of refused connections should also be reported.

Today `accept_loop` waits for the listener to be readable and then calls `net::tcp_accept`. On `kInvalid` it simply continues. When the failure persists, as with EMFILE, the pending connection stays queued. `wait_readable` then returns 1 again at once, so the loop spins with no pause and no log line. On success it builds the `Client` and `Connection` with `make_shared` and starts a `std::thread`, all inline. A `bad_alloc` or a `system_error` from thread creation is not caught there, so it would likely end the process. Nothing limits the number of clients, and `bind_sockets` passes a hard-coded backlog of 64 to `tcp_listen`.

For accept failures I want backoff, not a hot retry. I will keep a failure count and the time of the first failure. On the first failure I log once, using `net::last_error_text()`, and say the retry interval. After each failure I pause with `stop_.pause(kAcceptRetryMs)` so a stop request still ends the wait promptly. When an accept succeeds again I log one recovery line with the count and the elapsed time, then reset the count. That gives two log lines per outage instead of one per attempt. Before admitting the new connection I call `reap_ended_clients` again. Finished threads are joined first, so their stacks are freed before I ask for another thread.

Admission moves into its own `admit`, which derives the peer name and counts the connection in `connections_`. Under `mutex_` it decides between three outcomes. It refuses when a stop is requested. That replaces the old close-and-return: the loop condition still ends the loop right after. It refuses when `open_connections_locked()` is already at or above `options_.max_connections`. Otherwise it calls `start_client`. `start_client` catches `bad_alloc` while building and registering the client. It also catches `system_error` from the thread constructor, in which case it pops the entry it just pushed onto `clients_`. It returns the reason as a string, and an empty string means success. The actual `refuse`, which counts into `refused_`, logs and closes the handle, happens after the lock is released, as does `clients_changed_.notify_all()`. A refusal at the thread step will already have logged "connection from" before the refusal line. That is acceptable because both lines carry the name. One thing I still need to check is whether `Connection`'s destructor closes its handle. If it does, the thread-failure path would have the handle closed twice, once by the discarded `Connection` and once by `refuse`.

I prefer a counted limit with an immediate close over blocking accept until a slot frees. The tester gets a prompt, clear answer, and the listen queue does not fill up silently. The default limit sits well above the routing-activation socket count, so alive-check testers still get in.

Other pieces move with this. The header gains the new members, `kAcceptRetryMs` and `connections_refused()`. The options gain `max_connections` and `read_timeout_ms`, and the stats gain `connections_refused`. The net layer provides `max_listen_backlog()` in place of the fixed 64. The per-connection reading in `serve` and `handle_stream` is reworked elsewhere for the read timeout, and the reply writer now treats a failed send as a cut-off.

Tests should set `max_connections` small and open one connection past it. They should check that the extra connection is closed at once, that `connections()` counts it, that `connections_refused()` is 1, and that the existing connections keep working. Provoking accept failures, for instance by lowering the descriptor limit, would pin down that the loop does not spin and that it recovers with one log line each way. That test may only be practical on some platforms.